Messages that tell the user why an action was refused close themselves after a second or two. Examples are "you must enter a code", "another person with this code is registered" and "you must enter a number". A slow reader can miss the message entirely, and then cannot tell why a save or delete did nothing. These refusal messages should stay open until the user closes them with Enter, Esc or a click. Confirmations of success can keep closing on their own timer.

Right now every notice goes through Prompts::notice with an interval, 1000 ms by default and 2000 in at least one place. QtPrompts::notice always calls closeAfter before exec, so the box closes itself whether it explains a success or a refusal. The interface has no way to ask for a notice that waits for the user, and callers such as FrmCode::deleteExaminee pass nothing that separates "your request was refused" from "done".

I will add an UntilDismissed value of 0 to Prompts and a non-virtual refusal() helper that calls notice with it. QtPrompts skips closeAfter when it receives that value. I could instead pass a very large interval at each call site, but that hides the intent and still closes eventually. A named helper makes each call site say which kind of message it is. It also keeps the scripted test double working unchanged, because it already records the interval and can see UntilDismissed. Keeping refusal non-virtual means the backends need no new method. The existing default of 1000 stays, so timed confirmations behave as before.

Each refusal call site needs converting, such as the empty code and missing examinee cases in deleteExaminee, and probably others in other forms. The tests that checked an interval of 1000 or 2000 for those messages must now expect UntilDismissed. The real-dialog test should install QtPrompts, call refusal, and check from a precise 5000 ms timer that the box is still visible with the right text. It then presses Esc or Enter in separate data rows to close it, and checks that the call returned only after at least 5000 ms.